Working out where an output file goes hits the filesystem several times even in the common case, where the base folder already holds a "mod" subfolder. This is wasteful when many files are processed, especially on slow or network drives. The common case should be settled with a single filesystem lookup, and the other cases should behave as they do now.

Right now wantedOutputPath cleans the base path and then always goes through a chain of checks. A QFileInfo on the base tests that it exists and that it is a folder. A QDir is built from it. Then the mod path is put together with baseDir.filePath, and a second QFileInfo checks whether "mod" exists and is a folder. When "mod" is already a directory, all the checks on the base are implied by that one fact, so they are wasted work. I want a quick path first. I will build modPath from the cleaned base plus modFolderName, call ::stat on the encoded name, and if S_ISDIR holds, return the target inside "mod" straight away with an empty error string. I use raw stat, not another QFileInfo, because I want exactly one system call and no caching behaviour in the way.

Because modPath is now built earlier, its later definition from baseDir has to go. The slower path then reuses the same string, so the refusal messages still quote it. If stat fails or finds a non-directory, the existing checks run as before, and the "not a folder" refusals stay unchanged, except that for a root base such as "/" the mod path now reads "//mod" where baseDir.filePath gave "/mod". One edge case is a symlink to a directory: stat follows links, so that still counts as a folder, probably in line with how QFileInfo::isDir treats it. Tests should cover these cases: "mod" present gives the file inside it; "mod" missing falls through to the old logic; "mod" as a plain file is still refused; a missing base is still refused.